The device list offers only the first twelve parts, even though the parts table holds more that the current programmer driver can handle. The list should offer every part the selected programmer supports, and it should update when the programmer type changes, so those parts can be chosen.

Right now the combo box is filled from all of kUklady, but ComboBox1Change and wybierz_uklad reject any index at or above kLiczbaUkladow. So only the first twelve parts can actually be selected. I want the model to own the list of visible rows. That means a vector of kUklady indices in okno.wiersze: indices below kLiczbaUkladow always, plus any later part for which sterownik_->moze_obslugiwac returns true. It is computed in the constructor. In ustaw_typ it is recomputed after the driver is rebuilt, and widok.okno_zmienione() is called only when the rows really differ. That keeps needless repaints away. Putting this in the model rather than the form keeps the driver query out of the UI.

Because rows no longer match table indices, the form has to map positions to indices in both directions. The bounds checks widen to kUklady.size(). The settings file stores only an index, so parts past the twelve need separate handling on save and load. A test should check that switching the type adds or drops the extra rows. It should also check that no notification fires when the list is unchanged, and that the first twelve are always present.